When the screensaver show ("/S") starts on a Wayland desktop, it still runs through Qt on X by way of XWayland. Wayland users should get the show natively on compositors that offer a layer shell. Where that is not possible, it should still fall back to X, or fail with a clear message when no X display exists.

Today main sorts out the display action, catches stop signals for a run, and always builds Qt against X. The comment says window ids from a screen-saver host are X ids, so even on Wayland everything goes through XWayland. That is right for display modes that are handed an X window. It is not needed for the plain show, which owns its own surface and could cover the outputs through the wlr layer shell. I hook in only when the action is kNotDisplayMode, before Qt is constructed, so no QApplication ever binds to XWayland. I guard the hook with CORVANTA_WAYLAND so builds without libwayland-client are unchanged.

The entry point returns an optional exit code. Empty means it falls through to the existing Qt path. That covers a command that is not "/S", an unset WAYLAND_DISPLAY, a failed connection, and a missing protocol while DISPLAY is set. The last case with no DISPLAY prints to stderr and returns 1. A test should pin down that "/C" and "/P" never take the Wayland route, that a lowercase "/s" does, and each fallback case. The build system probably needs the new sources and the define.